The test for calculated worksheet values that lose their reason starts a fresh return for each case, so every case sees exactly one change on a clean setup. Users do not work that way. They edit one return over time, and several reasons can go away in the same session. Today nothing checks that a calculated "H" letter, the form-57 amounts, the default I choice, a 1099-R distribution-code letter and a row's owner are each cleared correctly when the changes pile up on one return. The test should follow one return through those changes in order.

CalculatedValuesGoWithTheirReason is table-driven now. For each entry in kCases it calls restart(), builds the same joint return, calculates, and applies one change. The return has a 1099-MISC with code "1" marked spouse, a 1099-R, Fed57 jury duty pay of 40, and rows referencing 110/1, 84/2 and 57/1. Only the kNoChoiceNeeded entry gives the 1099-R distribution code "7"; every other entry gives it "J". Each change is judged against a clean baseline. That isolation is the weakness. A value cleared correctly on a fresh return could still survive, or come back, once an earlier step has already left something on the worksheet. The cases are also never combined, so nothing covers several reasons disappearing in one calculation.

I want to replace the loop with a single story on one return. The setup uses distribution code "7", so the I choice is needed from the start. After the first calculate() I assert that row 1 reads "H" with owner "S", that kJuryDutyPay is 40, and that kCodeIChoiceBox is marked. All three calculated values are then present together, and a later clearing means something.

The second step combines three changes in one calculation: the 1099-MISC code goes to "3", reference 3 is blanked, and the 1099-R code goes to "J". I expect row 1's letter to be empty, kCodeHCount and kJuryDutyPay to be null, and kCodeIChoiceBox to be null. I also assert that row 2's letter is now "J". That assertion is a guard, not a side check. The next step clears that letter, so it has to be present first, or the later check proves nothing. It also shows that a letter whose reason is still current is not swept away with the stale ones.

The third step works on what the second left behind. The distribution code goes back to "7", the user marks kOwnCodeChoiceBox, and row 1 is re-referenced to "57/1". Row 2's letter should then be empty, and row 1's owner should be "T", because the row is now a form-57 row of a joint return. This step puts an owner change on a row whose letter was already cleared. It also reintroduces code "7" after the I choice was cleared, which is an edge the old cases never reached. In the old kOwnLetters case, code "7" was applied to a return built with "J", and that return never had the I choice.

Some checks from the old cases are not in the new sequence: the kFiduciaryFees null check, the check that row 2's letter cell is no longer protected after own letters are chosen, and the kTypedLetter case, where a typed "g" stays as "G". Before I drop them, I need to confirm that another test in this suite covers them. If not, they belong in a separate test rather than in this sequence, because a typed letter is a user value and not a calculated one. I also need to check that the fixture starts each test on a clean return, since the explicit restart() goes away.

The comment above the test should say that each step runs on the return the step before left, and it should list the reasons in the new order. It should no longer claim that a typed letter stays, since this test no longer checks that. The test should pin down three things: the clearings happen together in one calculation, they persist through later steps, and a still-valid calculated letter survives.